Starting the backend sidecar can hang or blow up on things that should just be treated as failures. If the data folder's server.lock is a folder, a FIFO or device, or a huge file, the stale-lock cleanup may block on the read or try to pull in the whole thing. A health probe can keep reading a slow or endless response well past the start deadline. An unexpected exception thrown during an attempt escapes the start and can leave a spawned backend running. The start should always end in either a ready backend or a clear "failed to start backend" error.

Today `remove_stale_backend` opens `server.lock` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Nothing checks what kind of thing is at that path or how big it is. A FIFO that nobody writes to makes the open or the read wait, probably forever. A directory gives an odd stream state, and a very large file is read whole. A lock that holds only a process id and some white space is tiny, so anything that is not a small regular file cannot be a real lock. I want a platform helper that returns the contents of a regular file up to a limit, or an error for anything else, and never waits on a FIFO or device. The limit goes next to the other launcher constants as `kServerLockMaxBytes`, 64 KiB, and the cleanup simply returns on any error, just as it does today for an unreadable lock.

The health loop in `wait_until_healthy` compares the time against the deadline before each probe. But `probe_health(port)` reads until the peer closes the connection, and the per-read timeout only bounds each single wait. A backend that trickles bytes could keep one probe going well past the deadline. So I'll pass the deadline into the probe. It reads until the sooner of that deadline and its own time limit, with a cap on response size, which means `read_to_end` also needs a byte limit and a deadline. The old one-argument probe stays as a wrapper with no deadline, so other callers keep working.

Next, exceptions. The attempt loop in `spawn_backend` holds everything inline, so anything that throws, for example a launcher's `spawn`, escapes the start entirely. If the throw comes after the spawn, from the runtime or the health wait, the child is never killed. I'll move one attempt into its own function, `run_attempt`, that returns a `Result`, which also replaces the `continue` and `last_error` juggling with early returns. Once the spawn has succeeded, the rest of the attempt sits in a try block. Its catch kills the child tree and rethrows, so the cleanup stays local and the error still goes up. A wrapper, `start_attempt`, turns a `std::exception` into that attempt's error with its "attempt n: " prefix. The outer loop then just records the last error, and the final message keeps its form: "failed to start backend after N attempts." followed by the last error.

I could have wrapped the whole loop in a single try. Then one throw would end all the attempts and lose the per-attempt prefix. Catching per attempt keeps the retry meaning the same: an unplanned failure is one more failed attempt. The stale-lock cleanup also goes inside its own try that swallows `std::exception`, because nothing about the lock should stop the start. I only catch `std::exception` there and don't swallow everything silently.

Edge cases: a symlink to a regular lock should still count, and the helper's contract says so. A FIFO must produce an error without blocking. The child has to be killed on the exception path exactly as on the unhealthy path, and the watcher flag stays per attempt so an earlier watcher cannot fail a later one.

Tests should cover these. A folder, a FIFO and an oversized file at `server.lock` are each silently skipped. A folder named `server.lock` still lets a healthy fixture reach "backend-ready". A launcher whose `spawn` throws "out of luck" ends in exactly one "backend-error" whose text says it failed after 3 attempts and ends with "attempt 3: out of luck", with one matching stderr line.